The two-channel enhancer's frame loop handles every frame fully in series. Even the expensive tanh nonlinearity runs two lanes at a time, one frame at a time, so a wider instruction set cannot overlap work across frames. I want the loop restructured so the independent per-frame work runs across many frames at once. The output must stay bit-for-bit identical to the current per-frame results.

Right now the loop does each frame end to end. It advances the alternating offset, the drive gains, the smoothed p and q, the coefficients via UpdateCoefficients, the recursion with both channels in a CoefficientLanes register, then the nonlinearity, mix and volume. The recursion is not the only serial step: the alternating offset, the drive gains and the smoothed p and q also carry from frame to frame. The nonlinearity and everything after it depend on the frame alone, so it could run across frames. To split the loop into passes over a chunk, each serial pass has to leave its per-frame values somewhere for the later passes to read. This header holds StereoEnhancerState, so I'm adding a fixed-size scratch struct to it. It holds per-frame offset, drive gain, wet scale, mix, volume, an engaged mask, p, q, vectorised coefficients and the linear stage outputs for left and right.

I'm setting kFrames to 64 because it is a multiple of every vector width, so chunks divide cleanly into registers. Keeping the buffers in the state avoids stack arrays and allocation on the audio thread. The engaged mask stores all bits set or zero, so it can blend the processed and dry signal with no branch. The coefficients use CoefficientSet<double[kFrames]>, which works once the coefficient struct is a template, CoefficientSet over T. A test should compare block output against the old per-frame path bit for bit, including chunk edges, moving p and q, and changes to the engage setting.